Downloading release files fails today because the download URL often answers with a redirect, and our HTTP fetch refuses to follow it. We need fetches to follow a bounded number of redirects, but only onward to HTTPS targets, so that updates and release downloads work without surprises.

Right now httpGet sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx from a release host comes back as the final response rather than the file. The initial request may use http or https per CURLOPT_PROTOCOLS_STR, the connect timeout comes from the limits struct, and the low-speed limit is fixed at 1. I could handle Location headers by hand, but libcurl already does this, and doing it myself would mean redoing protocol checks and timeouts on each hop. So I'll turn on following, cap it with CURLOPT_MAXREDIRS at 5, and restrict redirect targets to "https" via CURLOPT_REDIR_PROTOCOLS_STR. That way a redirect can never step down to plain http, even when the first URL was http.

The edge cases are redirect loops, which the cap stops and curl reports as an error, and downgrade redirects, which curl refuses. I still need to check how httpGet maps those curl errors into its Result, and whether onChunk could see body bytes from intermediate redirect responses. Tests should cover an https redirect that succeeds, a redirect to http that is rejected, and a chain longer than five hops that fails.